The editor tracks which files I walk through, but I can only retrace them one step at a time with Esc. There is no way to see the whole list of visited files at once and jump straight to one. I want F4, and a matching "История" entry in the File menu, to show the visited files, most recent first, as an ordinary listing. Enter should open a file from it and Esc should go back. The visit record should also be kept up to date during work, so that killing the editor loses at most the last few seconds of walking.

Right now the File menu has Open, Exit, Start and Log команд. OnceMoreKeyDown maps function keys to commands: F2 gives OpenEmpty, F3 toggles protection, F5 gives Repaint, F6 gives ShowLine, and so on. Plain F4 (kVkF1 + 3) is free. The Housekeeping task only calls EdForm->Housekeeping(). Visits are recorded through Ed->Filer, but nothing in this file makes sure that record reaches disk while the editor is running. A crash or kill can therefore lose the recent walk.

I want a new TCmd::History with code 'H'. It needs a menu action MHistory under File with the F4 shortcut and a tooltip explaining Enter and Esc, and it needs the F4 case in OnceMoreKeyDown. The menu action goes through QueueCommand, like the other command-style actions, so it passes the same queue as keyboard input. The key case uses PutCommand like its neighbours. On the editor side, TEd::ShowHistory first writes the listing to history.dir in Saver.MainDir, and only then leaves the current file and opens the listing. If the write fails, the user stays where they were and gets a warning. I'm reusing the listing format rather than building a dialog, because listings already support Enter to open and Esc to go back. The header needs MHistory declared, and TEd::Execute needs to dispatch the command.

For persistence, I'll extend the Housekeeping lambda to call Ed->Filer->SaveWhenChanged() after EdForm->Housekeeping(). It is guarded by Ed, Ed->Filer and !Ed->Leaving, so it never runs mid-exit or before the filer exists. SaveWhenChanged should write only when something changed, which I still need to confirm, so the timer shouldn't cause extra disk traffic. Tests should check three things: F4 and the menu item both produce History; a failed write leaves the current file open; and the visit record is on disk after a housekeeping tick without a clean exit.